The program presents itself as three products depending on the file name it is run by, and the other names are links to the one binary. On Linux the executable path always resolves to the real file. So a program started under another name reports the wrong path and behaves as the wrong product. The reported path should reflect the name the program was actually started by.

PosixShell::GetExecutablePath reads /proc/self/exe and returns it, or an empty path on error. The kernel resolves symlinks there, so every link name collapses to the target file, and anything that derives product identity from the executable's name sees only one product. The name the user typed survives only in argv[0], which I can get from environment_.CommandLine(). I don't trust argv[0] blindly, because it can be arbitrary. Instead I turn it into candidate paths. If it contains a slash, I make it absolute. Otherwise I walk each non-empty PATH entry from Env("PATH") and append the name. I accept the first candidate that fs::equivalent says is the same file as /proc/self/exe, and return it lexically normalised. Otherwise I fall back to the resolved path.

Edge cases: an empty command line or empty argv[0], empty PATH segments, and errors from absolute or equivalent. In those cases a candidate is simply skipped, so the old result stands. I use a separate error_code for each equivalence check, so one failed check cannot spoil the rest. std::min needs <algorithm>. Tests should pin down three things: a link reached by relative path and by PATH lookup yields the link's path, a PATH entry holding an unrelated file of the same name is skipped, and a mismatched argv[0] falls back to /proc/self/exe.